When standard output can't be written (for example, when it is redirected to a full device), the audit run carries on as if nothing happened. It goes through every phase and can still write "./rform". Write failures on standard output should be treated like any other I/O error: the run should stop with an Io failure naming "<stdout>" and the system error, exit with status 1, and not start the next phase or write "./rform".

Today `run_audit` runs several phases: two `read_signature` calls, `parse_policy`, `check_policy`, then `reduce_policy` between two clock readings. Each phase writes diagnostics to `out`, but nothing checks whether those writes succeeded. In `report`, the no-argument branch streams the timing line and the residual formula and calls `flush()` without looking at the stream state. So a failing stdout is never noticed. I want a check on the output stream after every phase, reported as a "flushOut" operation on "<stdout>", so the run ends before the next phase starts. One check at the end would be simpler, but it would let later phases run, and later failures (for instance, a declarations file that stops parsing partway) would hide the real cause.

In `report`, I'll replace the hand-written stream-then-flush pairs with `print_flushed`. That helper currently sits in the statistics code's anonymous namespace, so it needs to move somewhere shared, probably the file I/O header, which statistics will include. It probably also needs to check the stream, so report lines fail the same way. Tests should point stdout at /dev/full, with and without a test id, and expect the exact Io/flushOut/ENOSPC message, status 1, and no "rform". One more case should use a malformed declarations file to show the stdout failure is reported before a later phase can fail.